When a capture is read into a record and written back out, the rewritten capture loses who opened the TCP stream, whether it ended, and which side closed first. The summary from reading should carry these facts, so that writing the capture again from that record gives back the same stream.

Today CaptureSummary holds only the two addresses, the count of other streams, unreadable packets and any file problem. The reader's StreamFacts already records each side's SYN and whether a FIN or RST was seen, but it does not record who sent the first one. None of this reaches the summary. So anything writing a capture from the record has to guess at the opener and the close. I add three fields to the summary: localOpened, ended and closedByPeer. localOpened defaults to true, meaning there is no SYN from the peer, whether because this side opened or because no SYN was captured. In StreamFacts I note the side of the first FIN or RST, and EndPass copies all three facts over relative to the chosen local side.

For the writer I add CaptureConnectionOf. It parses the formatted addresses back into a CaptureConnection and returns nothing if either address fails to parse. This spares every caller from rebuilding the ends by hand. closedByPeer only means something when ended is true. The round-trip test through tshark should check all three fields against the generated connection, comparing closedByPeer against ended && closedByPeer.